In the list searches, "%" and "_" typed into the search box are matched only as literal characters. Users expect them to work as LIKE's wildcards: "%" for any run of characters and "_" for any single character. This lets them find codes such as "A_1" or text ending "…%A". A backslash should still count as an ordinary character.

Today the contains-pattern builder escapes "%", "_" and "\" with a backslash before wrapping the text in "%…%". The list statements add ESCAPE '\' to their LIKE, so a search for "%" finds only "A%1". The wanted behaviour drops that escaping. containsPattern(" a%b_c\\ ") should become "%a%b_c\\%": blanks trimmed, the wildcards passed through, and a backslash left as a single character. The statements should read "id like :p1" with no ESCAPE clause. escapeLike then probably has no users, and I should check before removing it.

The trigram narrowing is a catch. MATCH treats "%" and "_" as plain characters, so it would drop rows the wildcard LIKE keeps. Texts that hold either character must stay on the plain LIKE scan. In the tests, "%" should return every code, "A_1" should give "A%1" and "A51", and the index tests should expect no MATCH for wildcard texts, with rows identical to the scan.